Several sources, including this strum test, no longer match the project's formatter style. Wrapped statements, template declarations and aligned tables are laid out inconsistently. I want them reformatted to the configured style, without any behaviour change, so format checks and future diffs stay clean.

In the shipped-strums test, the ReadStrum call that fills the StrumReadResult is broken after the equals sign, even though the whole statement fits on one line within what is probably a 100-column limit. The same drift shows up elsewhere. A template header shares a line with its function. An EXPECT_EQ about chords.ini runs past the limit. The rounding cases table has padding that no longer matches the alignment the formatter produces. The cause is probably code written or edited without running the formatter, not a deliberate style choice.

Rather than adjusting lines by hand, I run the project's formatter over the affected files so the result agrees with whatever the config dictates. That means joining this ReadStrum statement onto one line and leaving its arguments and assertions untouched. Nothing semantic changes, so the existing test should keep passing as it is. What matters is that a formatter check reports no remaining differences on these files.